Menu commands 201 and 202 currently only pop up a "not available" info message, so users cannot browse the charge records (GEB) or the ANR entries in a list. Both commands should open working list windows for their data, so the menu stops advertising features it cannot deliver.

Right now RunMenuCommand routes cases 201 and 202 to a local NotAvailable helper, which calls ShowMessage with MSG_NOT_AVAILABLE. I want each case to open its own list window. I'll split the cases, send 201 to a GEB list command and 202 to an ANR list command, and declare both in a new list_windows header. NotAvailable then has no callers, so it goes. The windows probably need registering with the UI kit before they can be opened, the way SetUpCommonDialogs is, so RegisterOrlinUserFunctions should call a RegisterListWindows step right after it.

The list windows will want sortable columns. Time-sorting logic already exists in the time-keys code, but as a hand-written pairwise swap loop for GEB only. Rather than copy it, I'll move sorting into a shared list_sort module with a date mode, and have SortGebByTime delegate to it. I'll add SortAnrByTime the same way. One edge: the old loop accepted any non-zero ascending value, while the new calls pass ascending == 1, so existing callers need checking. Tests should pin down date-order sorting in both directions for GEB and ANR, and check that 201 and 202 open the right windows.